The recent file list fills up with files the user never chose to keep. Running a query or opening a group from the data tree puts a working file from the staging folder on the list, and those files are deleted when the session ends, so next session the list offers entries that can no longer open. The list should hold only files that outlive the session: files the user opened from elsewhere, copies saved with Save As, and plain CSV exports. Each entry should reopen in its own form, so a plain export comes back as plain and a record file as a record.

Today every document that opens seems to land in the recent list, whatever its origin. The existing test for a stale entry relies on this. It opens a group item through OpenGroupItem, closes it, calls DeleteTempFiles, and expects that path at position 0 of RecentFiles. So a staging-folder working file is treated like a user file. After a restart, those entries point at nothing and each one costs the user an error message before it drops off.

The root cause is probably that the document manager adds a path to the list on every open or save, with no check on where the file lives. Query results and folder exports are created inside the staging folder, so the natural fix is for the manager to leave out any path under that folder when it updates the list. I prefer this to pruning missing entries at startup after the temp files are cleared. Pruning would still show the working files during the session and would hide the real mistake. The existing handling of a recent file that fails to open should stay, because files outside the staging folder can still vanish.

That existing test has to stop using a staging file. Instead it writes a record file into the test directory with WriteRecordFile, opens it through OpenDocumentFile, closes it, and deletes it with QFile::remove. The entry is then genuinely stale, and the error message and removal from the list can be checked as before.

There are edge cases. Save As on a query result moves the document from a working file to a user path, so the saved path should join the list. A plain CSV export should join too, and it has to reopen as plain (IsPlain true) while the others reopen as records. I still need to check how the form is chosen on reopen: from what is stored with the entry or from the file contents. Ordering must stay most-recent-first, and reopening an entry moves it to the front.

The new test starts by clearing the stored "Recent File List" setting so earlier runs cannot leak in. It runs a query and opens a group item, then expects the list to be empty. Next it opens a record file from outside, activates the query view, and runs Save As followed by the plain CSV export. The list should then read plain, saved, record. Finally it simulates the next session: close all windows, delete the temp files, reset the app and start it again. Each entry should open through OpenRecentFile with the right form, and the list should end as record, saved, plain.